A model file cut off cleanly between two sections, or one that has no cell section at all, currently decodes as a valid model whose figures are all zero. Such a file should be reported as damaged, so a truncated save is noticed instead of silently opening as an empty model.

DecodeModelFile walks sections until the bytes run out or it meets the end marker. It only reports a truncation as Damaged when it lands inside a section header or record. A file that stops exactly at a section boundary leaves the loop through AtEnd and returns Ok. A file with no cells section does the same, and the caller gets a model of zeros. I'll track two flags: one for reaching the end marker, one for entering the cells section. After the loop I return Damaged with a one-sentence problem for each case. The header comment and the Damaged enum comment in this file need to say that a file cut short, before its end marker or with no cells, is damaged.

Existing tests that build images without an end marker or without cells have to gain them, or they will start failing. New cases should cover: no end marker, an encoded model cut just before its cells, one cut just before its end marker, and a file with a description but no cells.